The partner-station zoom window always uses the bitmap and centre of our own local map, fixed once when the settings are read. A registered partner station can name a map of its own. The window should start on our local map and switch when a partner station is picked.

Today parse_composite_values copies s.local.local_map_file, local_map_lon and local_map_lat into MainSettings as partner_zoom_map_file, partner_zoom_lon and partner_zoom_lat, right after parse_local_map. That freezes the partner map at startup, although which map applies depends on the station picked while running. That choice is runtime state, not a setting. MapState already holds partner_zoom_lon and partner_zoom_index, so the bitmap name belongs there too, with a comment that it is the own local map's until a partner station is picked. I drop the three fields from MainSettings and stop filling them here, rather than keep the setting copy and overwrite it later. Any code that still reads s.partner_zoom_* needs a look and should move to map_state(). The seeding from the local map probably has to happen where the map windows start.

The edge cases are a station with no map of its own and a station whose map file is not in the program folder. The second should not raise a message every time its window reloads. Tests should pin down a few things. The partner window loads hidden, and before any pick map_state().partner_zoom_map_file equals the local map, "JAPAN.BMP". Each missing bitmap is reported exactly once across repeated window reloads.